The headless `merrowick --export` command only turns a photo into a JPEG. A saved layout file (a photo plus clip art and text bubbles) cannot be exported without opening the program. It should be: the photo and every piece composed together, at the photo's own size or at the one given with `--size`, so layouts can be rendered in scripts. Any refusal must also leave an existing output file exactly as it was. Today the tests only check that no file appears, so a failure that clobbers an earlier export would go unnoticed.

The export tests today build an argv starting with "merrowick", and every case passes "--export" itself as its first argument. There are two tests that drive the command. One checks that photos come out at their own size or at a requested size such as 60x48. The other covers refusals: a missing input gives "JpegLoad() failed!", an output directory that does not exist gives "JpegSave() failed!", and "70000x10" gives "invalid size". Status is 1 for the load and save failures and 2 for the size. After each refusal the test only asserts that the output path does not exist. That is too weak once exports overwrite earlier ones. A failure that truncates the previous JPEG would still pass.

Layout files need to go through the same command, so every call now begins with "--export". I move that word into Run next to "merrowick" and drop it from each case. This keeps the cases about their inputs. When a check fails I print `args[0]`, the input, rather than the last argument. With a trailing `--size` the last argument is the size string, which says nothing about which case failed.

For refusals I write "earlier export" into out.jpg before the loop and assert that its text is unchanged after each case. I add a fourth case: a layout whose single clip-art piece names a file that is gone. I expect status 1 and "IMGOBJ_AddObj() failed!" on stderr. This pins down that a layout failing partway through composition writes nothing. Whether the command already defers writing until composition succeeds still needs a look in the export code. The test should force it either way.

The positive test builds an 80×60 layout with two pieces. One is clip art ("admiral.clp") at 400,180 sized 150×150. The other is a text bubble ("text4.clp") at 200,200 sized 180×150 carrying "HELLO". I export at 800x600 and load the result back. The size must be exactly 800×600. The top band, 800×150, must be entirely the photo's blue. A region in the right half must have over 1000 non-blue pixels, and so must a region in the left half. I then export again without a size and expect 80×60.

I deliberately check coarse regions and counts rather than exact piece rectangles. The mapping from window coordinates into the photo is the picture engine's concern and is exercised by the compose tests. JPEG also smears edges. NotBlue treats a pixel as blue when its blue channel is above 160 and its red is below 90. That is loose enough for compression but still catches any drawn piece. The blue photo is the reason for kBlue. The layout bytes come from a shared test support header, so layout tests and export tests describe files the same way.

Alongside this, the shared fixtures and helpers move where more than one test file can reach them. The compose fixture now builds on PictureEngineTest. The layout tests use a shared pattern bitmap and words-block helper. ReadBytes is used from the photo-format tests rather than a local copy. The export command itself has to recognise a layout input, load its photo and pieces, and compose them at the chosen size. It also has to write only on success, keeping the existing messages and exit statuses.